Web commands arrive as a number plus parameters. Today the number is squeezed into a small field on the way through the command file, so a command the client does not know can come out as a different, known one and run as that. Any command it does not recognise is also dropped without a word. A command the client does not know should be reported with its number and a hint to update, and never run as another. Separately, quitting or logging out should be able to warn when an open command window still has an edit that is not yet back on the server.

Right now the writer puts Code AND 0x7F into the file, and the reader casts whatever it parses to std::uint8_t. Both steps fold numbers together. A link carrying 140 is written as 12 and becomes a clipboard command. A value of 267 read back would become 11. The switch in Run then ends in a default case that treats 24 and every unknown code alike and returns an empty result, so the user sees nothing at all. The codes are also bare literals, and the header comments describe fields as "18..20" or "25", which says nothing about what those commands are.

I want TWebCmd::Code to be a plain int, and I want named numbers in a webcmd enum. The writer should put the whole number in the file, and the reader should parse it with toInt(&ok, 10) after trimming. A non-number becomes webcmd::None rather than a silent 0 cast. I prefer carrying the full value over validating against the known range at write time, because only the dispatcher knows which numbers it handles. It is the right place to say so. I'll add UnknownCommandText in both languages, and the default branch should probably return it. Nothing (24) stays a known command that does nothing. The header comments move from numbers to command names, and that includes the RegisterHandler and EditorKind notes.

For the quit and logout question, I'll give CommandWindow a virtual runningWork() that returns an empty string by default. A window that has an edit in flight can describe it. TWebModule::RunningWork gathers the non-empty descriptions, skipping windows that are no longer alive. Whatever asks the question before quitting or logging out still needs wiring, and I need to look at where that happens.

Tests should cover several cases. A code of 140 or 300 goes through write and read unchanged and is reported as unknown, never run. A non-numeric or padded Code field parses as expected. Code 24 still returns an empty result. Known codes still reach their handlers. RunningWork leaves out dead windows and empty answers.